Today the peak force of a specimen run is taken only from the 100 ms samples, so a brief maximum that falls between two samples is missed. The reported peak comes out low, and a sharp one-point force drop right after that maximum can go unnoticed until a later sample. The result should be the largest force of any status frame since the start, and a break shown by a single frame should be caught without waiting for the next sample.

Right now the break judgement reads one peak value, PeakForce, and the run state fills it from the 100 ms samples. ForceDropped compares it with x under the one-point rule and with the force history under the multi-point rule, and the start-judge gate in JudgeBreak compares it with FStartJudge. I want PeakForce to become the largest force of any status frame, because that is the real result. But if the sample judgements go on reading it, they start comparing 100 ms history points against a frame-level maximum they never saw. The multi-point rule then counts every sample as below the peak, and the one-point rule can fire on a short spike. So I am splitting the value: SamplePeak keeps the sample-grid meaning, and ForceDropped and the start-judge gate in JudgeBreak read it. PeakForce carries the frame maximum. The existing judge tests change to set SamplePeak, and ArmRun resets both peaks.

For the frames between samples I am adding FrameShowsBreak. It applies only the one-point force-drop criterion, and only when the force judgement is on, FJudgeLoadPointType is nonzero and PeakForce has reached FStartJudge. Speed, valve and multi-point checks need a regular history, so they stay on the sample grid. Tests should pin down that a spike between samples raises PeakForce and leaves SamplePeak alone. They should also show that a frame drop larger than FBreakValue below that spike counts as a break, but not before the start-judge force is reached or when the multi-point mode is chosen.